Whenever the timer asks the user something (closing the main window, the exit button, the tray's quit entry), the question holds the program until it is answered. The close call does not return until someone answers, so a running countdown cannot be shown going on while the question is open. The question should instead return at once and be modal only to its own window. The run should keep counting while it waits, and the answer should take effect when it comes. Closing again while the question is open must not ask a second time.

Today a Yes/No question goes through rt::messageBox, which returns the answer as its result. The close handler of the main window uses that result directly, and so do the exit button and the tray's quit action. The tests reflect this. They queue an answer with zt::answerNextMessageBox before calling close() or clicking, and the blocking call then consumes it. RuntimeContracts even notes that the Yes/No contract is covered by the runtime's worker-thread tests. So asking means waiting inside the call, and nothing the window does in the meantime can be observed or relied on.

What I want is a question that is shown and then left alone. rt::askUser takes the text, the buttons, a title, the owning window and a callback. It returns the box right away, parented to and window-modal over that window, and it calls the callback with the same ids (rt::IdNo stays 6). The close handler then refuses the close immediately and acts on the answer later. A Yes unloads the window, a No does nothing more. I could keep a nested exec() loop or route questions through worker threads as the old independence test did. But a nested loop still ties the caller's stack to the box. Worker threads still need something to wait on, and the main window's handlers run on the GUI thread anyway. A callback fits the event loop the timer already lives in.

The edge cases follow from that. While a question is pending, a second close() must return false without opening a second box, so the window has to remember that it is already asking. A Yes that arrives after close() returned must still lead to the window being unloaded, which the tests check with QTRY_VERIFY. The exit button and the tray follow the same path, so their tests change the same way, as does the real-clock test that closes the window to end the interpreter.

For the tests, the pre-queued helper gives way to zt::answerMessageBox. It finds the visible box, answers it, reports the text and title, and returns whether there was one. In the close test I want to pin down four things. close() returns false before any answer. The display reads 00:00:28 after two seconds with the box still open. A second close is refused and only one box exists, because a second answer attempt finds nothing. After answering No, the run goes on to 00:00:26. RuntimeContracts checks the answer through the callback instead of a return value.